The syntax block cache holds far less than the configured Tree-sitter memory budget. Its limit is a tenth of the budget, but it is compared against the runtime memory of the parsed trees, which run to tens of times their text. So code files keep only a few blocks, and the rest are evicted and re-parsed all the time. The cache should keep the ring's text within a tenth of the budget and its tree memory within the whole budget, never evicting the head block. Separately, the parse-log guard callback should spend less time on log lines it ignores.

Today `Measure` sums each block's `Memory` into `Total` and returns it. `Trim` evicts from the tail while that sum exceeds `Limit`. `ComputeLimit` sets `Limit` to the larger of a tenth of the budget and three blocks' worth of bytes. The tenth and the three-block floor are sized like text, but they are compared against tree memory. For code the trees are many times the text, so the bound is much tighter than the user's budget suggests and eviction is far too eager.

I want two bounds, and a block should be evicted when either one is exceeded. `Limit` stays as it is, but it is measured against window bytes, the `Length` of each block. A new `MemoryLimit` equal to the budget itself bounds the summed `Memory`. I pull the budget arithmetic out into `ComputeBudget` so that `ComputeLimit` and `UpdateLimit` share one formula and a test can call it directly. `Measure` then fills both `Total` and a new `MemoryTotal` and returns whether either is over its bound. `Trim`'s loop becomes just `while (Measure() && ...)`. I considered scaling the single limit up by some factor, but the ratio of tree to text varies with the grammar, so two honest bounds are better than one guessed ratio. `MemoryLimit` defaults to `INT64_MAX`, so nothing is evicted on memory until `UpdateLimit` has read the settings. The header comment for the class and for `Total` needs rewriting to match.

Everything that reads `Measure()`'s old return value as a sum has to change. The test helper `ExpectWithinLimitButHead` now checks `Total` minus the head's length against `Limit`, and `MemoryTotal` minus the head's memory against `MemoryLimit`. `BlockSizeScope` has to save and restore `MemoryLimit` too. The memory benchmark should set `MemoryLimit` to 64 MiB and `Limit` through `ComputeLimit`, and report against `MemoryLimit`. While I'm in that benchmark file, the far-paint timing should take one warm-up screen of each side and then the best of five alternating rounds, so a first-parse cost or a stray load spike does not skew one side.

The second part is `GuardParseLog`. The runtime logs several lines per token, and each one currently goes through up to five `strncmp`/`strstr` calls before being ignored. Switching on `text[0]` turns away almost every line at once. Under 's', "shift" followed by '_' is taken as `shift_extra` and pushes 1, and any other "shift" pushes 0. That assumes no other `shift_` line exists, which I still need to check against the runtime's log strings. For the counts I use the digits after the last ':' instead of `strstr` on a named field. That relies on `child_count:` being the last field of the reduce line and `depth:` the last of `recover_to_previous`, which also needs verifying.

There is one edge case. Before, a reduce line without `child_count:` did nothing. Now `LogLastNumber` returns 0 and `GuardReplace` is called with a count of 0. I need to confirm that `GuardReplace` with zero is harmless, or that such lines never occur. Lines under 's' or 'r' that match nothing now return early, so `GuardDepth` is not touched for them, though before they still reached it.

For tests, I want `ComputeBudget` pinned down: mode 1 at 50 percent of 32 GiB gives 16 GiB, and mode 0 with 100 MB gives 100 × 1048576. The existing `ComputeLimit` expectations should still hold. The eviction test should check after every step that both totals, minus the head, stay within their bounds, and that the ring's sums agree with what `Measure` records.